Clearing a canvas always repaints its whole visible area and hands all of it to the window system as changed, even when the canvas already shows nothing but its background. A program that clears a full-screen canvas every frame therefore makes the display present the entire screen each time, although little or nothing has changed. ClearCanvas should instead report only the pixels it actually changes. Clearing over an untouched background should lead to no presented frame, and clearing after a small drawing should send only about that drawing's area. Full clears must stay fast.

Today ClearCanvas computes the visible part of the requested area, calls PaintBackground on the framebuffer, and passes that whole region to compositor->Drew. PaintBackground fills each rectangle with the back colour, the placed picture, the tiled picture or the fitted picture. Once the framebuffer is overwritten, nothing can tell which pixels really changed, so the full region is all it can report. To learn what changed I have to compare the background against the framebuffer before writing to it.

One option is to paint the whole area into a full-size scratch buffer and diff it afterwards, but that means allocating a frame-sized buffer and passing over the memory twice. Instead I paint one row at a time into a line buffer. I make that buffer look like a Surface by giving it a stride of 0, so every row is the same line and the existing painters work on it unchanged, tiling included, since they still see the real y. Then a new raster helper, CopyChanged, copies into the framebuffer only the blocks of 16 pixels that differ and appends their columns as spans. A memcmp of the whole piece comes first, so an unchanged row costs only a read. Region::FromRows assembles those spans into the region that RepaintBackground returns, and ClearCanvas hands that region to Drew. If nothing changed the region is empty, and I expect no frame to be presented, which the test will confirm.

Because painting now happens once per row rather than once per rectangle, the setup that PaintBackground repeated in every call has to be done only once. That covers the background pixel, the layout, the placed rectangle for layout 0, and FittedPlace with Fitted for layout 2. I gather it into a Ground value that both PaintBackground and RepaintBackground use. I also need to check that the reference returned by Fitted stays valid while the Ground is in use. PaintPlaced currently builds Regions to intersect and subtract, which is too costly to do per row. Plain rectangle arithmetic does the same job: blit the intersection, then fill the four bands around it, or fill everything when the intersection is empty. Fill on an empty rectangle probably does nothing, but I should confirm that.

To walk the rows, I copy the region's rectangles into a vector and keep a band index that moves past rectangles whose bottom is at or above the current y. I then paint every rectangle from there whose top is at or above y. This relies on ForEachRect giving rectangles banded and ordered top to bottom and left to right, so the spans of a row come out sorted. CopyChanged joins a new span to the previous one when they touch, so adjacent rectangles or blocks merge. The blocks are counted from each piece's left edge, and the last block may be short.

Reported columns are rounded out to whole blocks. For a canvas starting at column 0, a 20×10 picture drawn at (50,60) should come back as columns 48 to 80 over rows 60 to 70.

The tests should check that a clear over the background presents nothing, that the dirty bounds after clearing that picture are exactly those, and that the screen and the framebuffer both show the back pixel again. A table test for CopyChanged should cover no change, blocks merging, separate blocks, the short last block, joining a preceding span, and not joining one that ends short of the start. The benchmark gets a draw-picture-then-clear case next to the plain clear.